Every cross-node chat costs Redis work on its own, and the cluster's Lua scripts probably travel as full text on every call. A busy node should forward many chats together, send its scripts by digest rather than text, and do one inbox append per destination node. None of this may cost correctness. Each addressee must still get each sender's chats exactly once and in the order sent. If Redis has forgotten its scripts, for example after SCRIPT FLUSH, every call must still run exactly once, in order, and chats must keep crossing nodes without a logged refusal.

Today the Redis-side logic lives in Lua strings named kClaimScript, kReleaseScript, kRouteScript, kNudgeScript and kAnnounceScript. Calls go through TRedisLink::Pipeline. That function opens the link, sends the commands, reads every reply, logs each REDIS_REPLY_ERROR as "cluster: Redis refused a command" and returns an empty vector if any command was refused. Routing a chat through kRouteScript means one script run and one XADD per chat. The script text most likely rides along on each call.

I plan to split Pipeline. An inner exchange will send and read every reply, errors included. A separate refusal check will log the errors, and Pipeline will combine the two. On top of that I will add script runs by digest. Open will clear the record of loaded digests on reconnect. The first run of a script on a connection will put SCRIPT LOAD ahead of the EVALSHA calls in the same exchange. That is correct because Redis executes one connection's commands in order. Any run that comes back NOSCRIPT will be loaded again and retried. I prefer this to plain EVAL with the text each time, which wastes bandwidth. It also beats loading every script once at startup, which breaks as soon as Redis restarts empty or flushes its scripts under a live connection. The scripts are renamed to *Text so they can be wrapped as script objects. A new batched route script will take this node and then key/frame pairs. It caches each key's holder and each node's liveness, returns 2, 1 or 0 per chat as the single route script does, and appends one 'M' entry per live node holding the frames concatenated in order. The receiving side has to understand 'M' and split frames in order, and I still need to look at that code.

The tricky cases are as follows. A flush between batches means every run carrying that digest fails with NOSCRIPT. Retrying exactly those runs, in their original order, keeps the runs exactly-once and ordered. One batch may hold several chats to the same key, and chats whose holder is this node or whose lease has lapsed must not land in any inbox. Two senders on the same node must not have their streams reordered by the grouping per destination node.

The test file needs hiredis for the reply types, plus std::map, TClusterAddress, TRedisLink and TRedisScript. The first new test logs in one user per node, using the "o100" prefix, and a second user "o1009" on node 0. For 150 rounds each of the two senders sends to the users on nodes 1 and 2 and to the other sender. Each remote receiver must get 2 × 150 chats and each sender 150. For every sender, a map tracks the number its next chat must carry, and each sender's count must end at 150. That pins order per sender, not globally, which is all the grouping can promise.

The second test opens its own link to the test Redis with a 2s timeout. It runs a tiny RPUSH script for numbers 1 to 5, issues SCRIPT FLUSH, then runs 6 to 10. Each reply must be an integer equal to the list length after the push, and LRANGE must return 1 to 10 in order. This proves the reload happens and that each run executes exactly once.

The same test then logs in "s1001" on node 0 and "s1002" on node 1 and waits for both to appear in the list. Chats go both ways first, so every node's links have loaded the scripts. After a flush it sends 20 chats one way and one back, expects them all in order, and checks that no node's output contains "refused". That catches a NOSCRIPT leaking out as a logged refusal.